The prompt dialog centres its text in the whole text area, but the OK button sits partway down that area, so short messages are drawn over or against the button. Short text should be centred in the space above the button. Longer text should still start at the area's top and show as many lines as fit.

Right now PlacePromptText works out how many lines fit in areaHeight, with at least one. It then centres the block over the full areaHeight, clamping the offset at zero. The dialog's area runs from y 65 for 60 pixels, but the OK button is at y 105, only 40 pixels down. Centring over all 60 pixels therefore puts one or two lines right where the button is. I'll pass a separate freeHeight, the part of the area above the button. The block is centred in that part only when every line is visible and the block's height fits within it. Otherwise it starts at areaTop. I won't simply shrink areaHeight to the free part, because that would cut long messages to fewer lines when they could use the space beside and below the button.

Several edge cases need tests. Two 14-pixel lines with a 10-pixel gap are 38 pixels tall, which fits in 40 with a 1-pixel offset. Nine lines get cut to two and must start at the top, not be centred. Zero lines give zero visible lines. A line taller than the whole area still shows as one line from the top. The header comment has to describe the new rule, and the dialog needs the button's offset from the text top, taken from kOkAt and kTextRect.